The settings file and the subtitle width-fitting code each keep their own copy of the same font record: same name, style bits and size defaults. The two definitions can drift apart, and converting between them is awkward. The settings code should use the single shared subtitle font type. The settings tests should also keep working with the error-prompt checking that other tests now use.

Right now the settings header defines a FontSetting struct with name "Arial", style 1 and size 22. The layout code has a SubtitleFont struct with exactly the same fields and defaults. The main window also carries private ToQFont/FromQFont helpers for FontSetting. I want one type. I'll move SubtitleFont into its own layout header and have AppSettings, ReadFont and WriteFont use it. I'm keeping SubtitleFont rather than FontSetting because the width dialog's WidthLimit already holds one, so layout code only has to include the new header. The window's local conversions go away in favour of the shared QFont conversions from the Qt text measurer. Whether those helpers cover the exact same style bits still needs a look.

In this test, the expected default subtitle font becomes SubtitleFont{"Arial", 1, 22}. The values stay the same, so only the type changes. The prompt recorder now seems to want errors acknowledged. That is probably why the other tests are adding it. So after the failed save in the "a file where a folder should be" case, the test calls f.prompts.ExpectError() before it checks the "Unable to write to" text.